When the upgrader cannot finish every queued move, or cannot read the queue at all, it must not report success or delete the pending marker. The app should still restart, and its next start-up should retry from the marker so downloads are not lost. Relative queue lines should be reported as errors, not moved.

Right now RunReplacement only prints a message when the private folder is unusable or the queue file exists but cannot be read. It then sets ok from replaced.errors.empty() alone. That assignment overwrites any earlier failure, so an unreadable queue still removes the marker. I'll make ok sticky: those two read paths clear it, and the replacement result is combined with it instead of replacing it. ReplaceFiles should also reject a queue line that doesn't start with '/', because a relative line would resolve against whatever directory the upgrader started in. That rejection belongs in the unit test for bad queue lines.

The existing unit test checks only ReplaceFiles. It does not cover the whole process. I'm adding a process test that queues one real download next to one missing one. It expects an exit code of 1 and the missing path's .uTMP name in stderr. It also expects the old app to start once with /afterupgrade, the good file to be moved anyway, and the pending marker to still exist.